An expression that raises something to the first power, such as x^1, x^1.0 or x^(2-1), should give the base exactly as it is. That includes the sign of zero, infinities, NaNs and subnormals, and it must match pow bit for bit. The text-parsed run and the baseline run have to agree on these expressions, and on a lone operand or literal.

The differential test already checks that text-parsed and baseline runs agree on several power cases: x^0, x^(1+1), x^2.5, and the substitutes for powers by 2 or 3. It has no case where the exponent is 1, and none where the expression is just an operand or a literal. If the first power gets handled specially when parsed or folded, that handling has to give exactly the same result as a real pow call. The risk is that a shortcut quietly changes the sign of zero or the kind of NaN that comes out.

So I add cases that write the 1 in three ways: a literal 1, 1.0, and a folded (2-1). I also use bases that stress the edges. (x*0)^1 should give -0.0 when x is -1.5, which only matters if the comparison keeps the sign; probably it does, but that needs a look. An overflowed product should give infinity, and inf minus inf should give NaN. I include a subnormal literal, and I put x^1 inside a larger sum so the case is not always a top-level power. I add x alone and 2.5 alone to pin the trivial trees. The companion kernel test covers bit-for-bit agreement with pow over random bits and NaN payloads. Here I keep to whole expressions.